The fleet update (update with --all) sets itself up by hand: it opens the journal unless this is a dry run, opens the network, builds the observer, wires up the journal sink and a journal-failed flag, and at the end assembles the result event itself. The single-device, station, list and recover commands repeat nearly the same steps, with small differences. The fleet run also reads the process-wide interrupt and stop-after-device flags directly. That makes Ctrl-C behaviour impossible to test in isolation and lets the commands drift apart. The fleet update should share one common setup and end-of-run path with the other commands. It should take its interrupt state from its caller, with no change in what users see.

Today RunFleet does its own setup. After checking the firmware file it opens the journal, but only when this is not a dry run. It then calls OpenNetworkAsTheWindow to get an address and builds a CCliObserver over an empty answers stream. It points observer.interrupted at g_interrupted and keeps a local atomic journalFailed. It hands both to MakeCliJournal and attaches the resulting sink to the observer. The finish lambda builds ResultEvent and computes JournalLostExitCode. When the journal failed, it marks the result's journal as "incomplete" and stores the exit code. In JSON mode it writes the event. The consent prompt and run.stopAfterDevice read g_interrupted and g_stopAfterDevice directly.

Almost the same sequence appears in RunDeviceCommand, RunStationCommand, RunRecover and RunList, and the copies already differ. The single-device path sets observer.interrupted, but the station path does not. The station path passes kStationProgram to the journal sink. List has no journal at all. Reading the globals directly also ties every command to the real signal handler, so a test cannot simulate an interrupt without touching process state. That is why I want one session object, built per command, to own the journal, observer, sink and failure flag, and an interrupt source passed in from the caller.

I could keep the existing free helpers and just add one more that returns a struct of the pieces. But the observer and the journal sink refer to one another and to the journal, so their lifetimes have to be tied together. A single object that owns all of them and is declared before anything that captures it makes that easy to get right. It also gives one home for the end-of-run event, so the "journal incomplete" marking and its exit code are written once, not per command. RunFleet therefore creates the session right after the firmware check. It calls OpenJournal only when not a dry run, then OpenNetwork(network), takes the observer by reference, and returns session.EndOfRun(outcome) from finish.

The dry run is the main edge case. The session must work without a journal ever being opened. Previously MakeCliJournal got an empty optional in that case, and the session has to keep the same behaviour. The fleet path also has no answers stream, so OpenNetwork without one must still give the observer an empty stream. The finish lambda and the run.stopAfterDevice lambda capture the session by reference, and the session outlives both because it is declared earlier in the same scope. The condition for the "journal cannot be written: stopped after…" message keeps its meaning: journal failed, the run stopped, not interrupted, and no stop-after-device request. It now asks session.journalFailed() and interrupts.StopAfterDevice() instead of the globals.

RunFleet gains a const CInterrupts& parameter, and RunDeviceCommand passes it through. The consent prompt's cancel check becomes interrupts.Interrupted() || interrupts.StopAfterDevice(). The station, recover and list commands get the same treatment. Whatever calls these functions probably has to build the interrupt source from the signal flags. The station's CCliClock now takes the interrupts too, so that constructor changes as well.

Tests should pin down several things. A dry run creates no journal and still reports the plan. An injected stop-after-device before the consent prompt cancels the run with "no device was updated". A journal that fails mid-run stops further devices and prints the stopped-after count. In JSON mode that run's result event carries journal "incomplete" and the same exit code as before. An interrupt reported through the injected source should end the run the same way a real Ctrl-C does today.